The Split and Slice continuity tests each carry their own copy of one check: render a frame at a progress value, render again one float step below and above, and hold the difference to a bound. Each copy has its own case struct, its own list of timeline progress values and its own loop, and the bound is worked out differently in each. I want one shared check in the common plugin-test support, so each suite only lists its cases. Each case should carry its settings, progress values and bound. Split's coverage, bounds and failure messages should stay as strong as they are now.

Today SplitContinuityTest has a protected ExpectAFloatStepMovesLittle. It walks kCases, a list of ContinuityCase entries holding a name, settings and a sample count. For each case it resets Instance().params to the defaults, applies the settings, and renders at every value from ProgressValues() and at StepDown and StepUp of it. The limit comes from Bound(c): one sample's share, 1/samples, plus one 8-bit level. The Slice suite does the same job with its own StepCase, its own TimelineTimes helper and ExpectProgressStepsChangeFramesLittle, stepping with std::nextafter. The two loops differ in where the progress values and the bound come from, and in how they step and word their failures.

The shared check goes into the PluginRenderTest fixture, next to RenderAtExactProgress, and takes a list of cases plus a render callback and a path label. Each case carries its own progress vector and a ready-made float bound. That suits both callers. Split keeps one progress list for every case but a different sample count per case. Slice has a different progress list per case but one constant bound. Storing the bound as a number, not a sample count, keeps the struct agnostic about where the tolerance comes from. For Split I keep the arithmetic in a small OneSampleAtMost(samples) helper, so the 70 and 12 stay visible next to each case.

The timeline-progress helper moves into the support code as well. It takes frames, first and every, with first defaulting to 0 and every to 1, and yields float(k)/float(frames). Split's ProgressValues builds from it with first = 1 for 25 and 30 frames, then still appends FrameTime(173, 1000). I should check that FrameTime(k, d) gives the same floats as float(k)/float(d). If it does not, the values being tested shift quietly. Starting at 1 keeps 0 out, matching the current k = 1 loop, and the loop stops below frames, so 1 is never reached either.

For the steps I use std::nextafter toward 0 and toward 2 rather than toward 1. That way the upper neighbour is still a real step even if a case ever lists progress 1.0. Split's StepDown and StepUp probably do the same; that needs a look before I drop them from this path. They and FrameTime probably stay in the file for the SplitSeed test, so I leave their definitions alone. The failure message becomes path, case name, the progress and its neighbour. It loses Split's "a step below/above" wording, but the two numbers show which side failed.

Both Split tests, the per-format CPU one and the GPU parameterised one, switch to calling the fixture method with kCases and their render lambdas. Since SplitGpuContinuityTest derives through GpuRenderTest<SplitContinuityTest>, it should still reach the protected member. The header gains the case struct, the progress declaration and the method, and the source gains their definitions. The Slice suite moves onto the same struct, with its TimelineProgress(25, 1, 2) and (60, 3, 6) cases bounded by kOneSampleAtMost.

What the tests must pin down stays the same. For every case, format and GPU device, a one-ulp change in progress on either side moves no channel by more than that case's bound. I should confirm the per-case reset to defaults still happens, so one case's settings do not leak into the next. I should also confirm both suites still cover the same progress values, so the shared check is no weaker than the two copies it replaces.